Fills only accept pixels whose packed 24-bit colour lies within a relative range around the seed's colour. On scanned boards with noise and uneven lighting, this either stops partway along a copper track or leaks into neighbouring tracks. I want fill modes that judge red, green and blue separately. One mode should also take in isolated noisy pixels, and another should follow slow changes of light along a track. The existing packed behaviour must stay available, and saved trace records must remember which mode made each fill so replay reproduces it. Old records must keep their meaning.

Today every pass goes through one path. paintPass takes the fill, the centre colour and dmin/dmax, builds a packed Band with makeBand, and runSelectedPass hands that Band to the run function of whichever kernel is selected: avx2, sse2 or scalar. FillArea refuses a fill colour by asking OutOfRange whether the fill sits inside the packed range around the seed. The trace record it writes carries no notion of how pixels were chosen. Since the one test is a range on the packed word, the three channels are not treated alike, and there is no way to judge a pixel against its neighbour rather than the seed.

I want three more modes beside Packed. Channels checks each channel against the seed's, within whole tolerance levels. Specks works like Channels, but a lone out-of-range pixel whose four neighbours are in range joins the area. Adaptive lets a pixel join from an area neighbour when each channel is within the tolerance of that neighbour's. I convert a fraction to levels as floor(fraction × 255): a pixel is an integer, so comparing against the floored level is exact. NaN and negative tolerances give 0, and anything at or over 255 is capped at 255. makeChannelBand clamps each channel's bounds to 0..255. makeStepBand repeats the down and up steps into all three bytes so the kernels can test a whole word at once. An out-of-range fill becomes kNoColour via fillWord.

Rather than adding more parameters, I bundle mode, fill, centre and tolerances into a PassSettings. Writing the mode switch three times, once per kernel namespace, would invite drift, so a local macro expands it per namespace and Packed falls through to the existing run. Because Specks tracks which pixels it rescued, each pass gets its own SpeckState. The state is keyed by position, so a speck already painted in the fill colour is not later counted as an in-range neighbour of the pixel beside it. Each namespace also needs a saturating per-byte subtract. The scalar loop must match _mm_subs_epu8 and _mm256_subs_epu8 exactly, since the floating step test will probably build per-channel differences from two such subtractions. The shared kernel include still needs runChannels and runFloating written against these primitives.

The refusal needs care. For Packed I keep OutOfRange unchanged. For the per-channel modes I add ChannelsWithin, which asks whether the fill lies in the seed-centred channel range and rejects colours outside 0..0xFFFFFF. Adaptive uses the same seed-centred test even though its range floats. The header comment says fill-colour pixels act as walls in that mode, which is what keeps it from taking in what it painted.

Elsewhere, FillArea and PaintPass get a mode parameter that defaults to Packed, so existing callers behave exactly as before. The record stores the mode and FormatTraceRecord appends a suffix, with none for Packed, so old records still mean packed fills. Project saving has to keep suffixed records apart from the legacy key/value form, and replay callers probably need to pass TraceRecordMode through. That still needs a look.

Tests should pin down several things. toleranceLevels must handle NaN, negative, zero and oversized fractions. ChannelsWithin must clamp at the channel ends and reject out-of-range colours. All three kernels must paint identical pixels in each mode. A single speck must join while a pair of adjacent specks does not. An adaptive fill must follow a gentle gradient and stop at a sharper edge, and must not cross fill-coloured pixels. The refusal must fire in each mode. Trace records must round-trip with and without a suffix.